Building the stroke mesh costs too much memory and time on large foregrounds. Every point record carries fixed room for links and polygons that most points never fill, and points with more spill into their own heap allocations. Each collected host point also keeps a copy of data the host already holds. The collection and the first weight walk each touch every record in passes that do no useful work. I want the per-point footprint cut, no per-point allocation, and those passes gone. Strokes should behave exactly as they do now, whether the whole mesh is built at once or records are made as the stages ask.

Today each SlidePoint embeds linksInline and linkEdgesInline of kInlineLinks (10) entries, plus polygonsInline and cornersInline of kInlinePolygons (8). It also keeps capLinks and capPolygons. When a point outgrows that room, growInlineArrayPair moves it to heap arrays, which freePointArrays later releases. So every point pays for 36 inline slots whether it uses them or not, and busy points add two mallocs each. SlideHostPoint copies id, pos, layer and selected from the host for every collected point, even for points that never become records.

For the points, I'll move links, linkEdges, polygons and corners into pools owned by SlideMesh. Each point then holds only a count and pointers into its slice. I could just shrink the inline counts instead, but that still wastes room on sparse points and keeps the heap fallback. I also considered storing offsets instead of pointers, but every reader of p->links would have to change. A point's slice sizes are known just before it is filled, from the host polygons of the point and the edges gathered when it expands. The real hazard is pool growth: reallocating would leave earlier slices dangling. I need to check that every reservation happens before any slice is handed out, or fix the slices up after a move. The pools are kept between strokes like the other kept arrays. The link pool pairs two arrays of one capacity, so a helper reserving both together belongs beside reserveKeptArray. addLink, addPolygonToPoint and freePointArrays go away.

For host points, I'll keep only lastCorner and record. When a polygon's records are made, I'll read each corner's id, position, layer and selection from the host into a per-polygon scratch array. SlidePiece corners then become indexes among that host polygon's corners rather than host point indexes, and hostPointOf hands back the position as it looks the point up. The consequence is that records can only be made while the build's edit operation is open. In the lazy mode the tests must keep the build open until teardown and clear m.edit when they close it. The closed-band walk test can no longer look up hostPoints[].pos. It should find its point among the made records by start[1] instead.

The scan links each host point record from the point's user-data block, and that block may hold leftovers from another build, the host's fill, or another tool. Clearing every block first is a wasted pass. Instead I'll store a per-collection stamp next to the link: a fixed tag in the high half and a running count below it. Any block without the current stamp reads as no record. A static_assert guards that the link fits VH_POINT_USERDATA_BYTES.

walkFromHit currently resets straight, path, key, heapIndex, ring and unreached on every point before walking. If point creation already sets those values, the first walk can skip the loop, and a walked flag makes later walks on the same records reset only the points made so far. I need to confirm that every place that makes a point sets those fields, including unreached from selected. Otherwise lazy-made points would start with stale distances.

Tests should pin down that whole and made-as-walked builds give the same results. A second walk on the same records must reproduce the first. Points with more links or polygons than the old inline limits must come out intact. The kept pools must be reused across strokes, and a user-data block left by a previous collection must not be mistaken for a current record.